A check saved to a file does not fully record how it was done. When thresholds come from the fine search, the file should say so, and each measured result should keep the interval the fine search reports around its threshold. Reading the file back should then give the same check that was saved, whichever method was used. A file whose `interval_db` is not a pair of whole levels in order should be refused with an error that names that field, not read with a made-up interval. This matters because a saved check should show how its thresholds were found.

Right now the session-level test runs one full check, and only with the fine method. It uses the manual clock and the fake tone player. The simulated listener presses whenever a tone's peak at the sink reaches that ear's threshold minus half a dB. The test then checks each result's status against the level range at its frequency, checks each measured threshold is within 3 dB, and checks each interval brackets the expected level. It never writes the finished record to the file format or reads it back. So nothing pins down whether the method or the interval survives being saved, and the standard method is never run through the session here.

The need is on the format side. checkToJson and checkFromJson have to carry the search method and the per-result interval. I will write the method as a plain string, "fine" or "standard". I will write the interval as a two-element array under "interval_db", and only when the result has one. A standard search produces no interval, so its results should have no interval_db key at all, not an empty or null one. Reading has to be strict. The value must be an array of exactly two integers with low not above high. A single element, a reversed pair, a fractional level, an object with named bounds, or a string all make the whole file unreadable. The error text must mention interval_db so the user can find the problem. How older files without a method field should read still needs a look in the parser.

Rather than write a second near-copy of the session test, I will make the existing one loop over rows. Each row holds the method, its search factory and the method text expected in the JSON. The fine row keeps its lambda around makeFineSearch, and the standard row passes makeStandardSearch directly. Everything else stays per iteration: the clock, player, session, setup and listener are rebuilt each time, and SCOPED_TRACE tells the two apart. For the standard row the interval expectation flips, and a measured result must then have no interval. The bracketing checks run only when an interval is present.

The round trip has a wrinkle: peaks are stored to a hundredth of a dB. An exact comparison of whole records would fail on rounding. So I compare the peaks one by one with EXPECT_NEAR at 0.006, then clear peakDbfs on copies of both result vectors and compare those exactly. That relies on EarResult and LevelInterval having equality operators. I need to check whether they exist and add them if not. I also check that the parsed method equals the row's method and that the interval_db array appears in the text only for the fine row.

For the malformed cases I build a small fine record in code with one measured result at 1000 Hz and an interval of 9 to 15. I save it and read it back first, to prove the good path works and the interval is kept. Then I re-save it and swap the interval text for each bad form with a QRegularExpression, which this file must now include along with the format header. I assert the swap actually happened. Otherwise a change in spacing would quietly make every bad case test the good file.

Last, the test should pin down the points most likely to drift. Every threshold is still found within 3 dB by both methods. More than 12 results are measured. The method text appears verbatim. Intervals appear only for the fine search. Each malformed interval is refused with an error that names the field.